Some worker threads poll for work on short timers: the lazy writer every 100 ms and the wave device buffer loop every 10 ms. Idle threads keep waking for nothing. I want them to sleep until real work arrives, and stop must still end them promptly.

Today stop only raises shouldStop. From another thread it then runs the pump hook, enters the gate and waits for the run to end. A body notices the flag only when its own wait times out, which is why unaLazyWriteThread waits on dataReady_ for kWaitDataMs and unaWaveDevice::execute waits on deviceEvent_ for 10 ms. If I make those waits infinite, stop would hang. The base class cannot know which event each body sleeps on, so one event owned by the base does not fit. Instead I give the thread class a virtual hook, onStopRequested, which stop calls right after raising the flag. It runs on any thread, including the thread itself, and before the gate, so a timeout of 0 also wakes the body. The writer sets dataReady_ and the device sets deviceEvent_.

There are knock-on changes. The wave loop's idle branch called handleHeader(nullptr) when fewer than 3 headers were queued. I remove it, so every reason to work has to signal deviceEvent_. The software device's pacing timer needs to do that, and I should check that writing new input does too. In flush, the fixed sleep becomes a wait on runEnded_, so the flush returns as soon as the writer ends. Tests should check that stopping an idle writer or device returns quickly, and that an idle loop does not spin.